The game scene tests pin down details that carry no meaning. The new-play test demands that every item slot hold zeroed position, zero radius and the sword kind, although an inactive slot's leftover contents do not matter. The enemy test checks a raw shared-pointer reference count, which says little about who owns an enemy. This blocks harmless changes to how slots are cleared and misses real ownership faults. The tests should check only what matters: a fresh play has no active items, the enemy list is the only owner, and ending the play frees every enemy.

Right now NewPlayStartsFreshAndPlaysTheMainMusic loops over CGameScene::kItemSlots and asserts that each Item is inactive, sits at x and y of 0.0, has radius 0.0 and has kind ItemKind::Sword. Only the inactive part means anything. The rest ties the test to one way of resetting slots, so a reset that just clears the active flag would fail it for no good reason. I'll reduce this to a single count of active items through the probe, expected to be 0. If CGameSceneProbe doesn't already offer an ActiveItems count, I'll add one. I'll leave a short comment saying that a free slot's other fields carry no meaning.

AppendsBehindTheEarlierEnemies ends by checking that enemies[1].use_count() is 1. That is a snapshot of a reference count taken through the probe. It doesn't say that removing an enemy frees it, and it says nothing about what happens when the scene ends. I'll drop that check and write a separate test, TheListAloneKeepsAnEnemy, that holds std::weak_ptr handles instead. The test adds two enemies and takes weak handles to the front and back of probe.Enemies(). It then erases the front element. The taken enemy must be expired and the kept one must not be. After the CGameScene goes out of its inner scope, the kept enemy must be expired too. Weak pointers check real lifetime without adding an owner, which a shared_ptr copy would do.

The edge cases are that erasing one entry must not free the other, and that tearing down the scene must free whatever is still on the list. This assumes the probe's Enemies() returns a mutable reference to the scene's list, which I should confirm. I'll also add the memory header for std::weak_ptr.